The switch statements in ChildWindows::Content and ChildWindows::RunLoadHandling put each case label, its statement and its break on one line. ChildWindows::IsOpen is also a long one-line body. This does not match the layout used elsewhere. It is hard to scan, hard to set breakpoints on, and it makes later edits to a single case produce noisy line changes. I want these functions laid out in the project's usual style, with each case body and each function body on its own lines. Their behaviour must stay exactly as it is.

Right now Content maps each window index (kWindowController, kWindowSettings, kWindowGraph, kWindowPyramid, kWindowCircle) to its widget. Each mapping is a return written on the same line as its case label. The default case throws Failure{kSubscriptOutOfRange}. RunLoadHandling works the same way. It calls Form_Load for the controller and settings windows. For the three chart windows it calls Form_Resize only when sizeChanged is false. Every case and its break are packed onto one line. IsOpen checks added_ and whether Window(index) is hidden, all in one line that is longer than the rest of the file. Nothing here is broken. The problem is layout only.

My plan is to reformat the code in place, not restructure it. I could turn the switches into a lookup table or an array of member pointers. That would change how out-of-range indices are handled, because today Content throws and RunLoadHandling silently does nothing for an unknown index. It would also mix a behaviour change into what should be pure cleanup. So I keep every case, the default branches, the explanatory comment about chart resize handling, and the single-statement `if (!sizeChanged)` guards exactly as they are. Only the line breaks and indentation move. The guards keep their statement on the same line, because that already matches the surrounding style. I need to check that every break stays attached to its own case so nothing falls through by mistake.

No callers or other files need to change. A test should keep confirming three things. Content returns the expected widget for each index and throws for an index out of range. IsOpen reflects both added_ and hidden state. Only the chart windows whose size did not change get Form_Resize called from RunLoadHandling.